Presets.ini is only looked for in the current working directory. When the program is started from a launcher or desktop shortcut, that directory is often the home folder, so the file kept beside the program is ignored and no preset matches. The program should also look in the folder holding the program, and it should say where it looked when no file is found.

Today GameServices::importPresets just calls loadPresetFile(workingDir). A missing file quietly yields nullopt, so a player who launches from a shortcut sees nothing match and gets no clue why. I'll have GameServices take the program's folder and declare a lookup over an ordered list of folders: the working directory first, then the program's folder. The first file found wins. A file that exists but can't be read still throws IoError, as loadPresetFile already does, rather than being skipped. The working directory and the program folder are often the same place, so each folder should be tried once. Empty paths are dropped. Sameness is judged by equality or by std::filesystem::equivalent with an error_code, so folders that don't exist don't throw.

I also want a note naming each folder looked in, worded as "there is no Presets.ini in <a> nor in <b>", so command-line mode can put it on standard error. The loaded PresetFile should carry the path it was read from. The path stays empty when the file is parsed from text. Tests should pin down that the working directory takes precedence, that the fallback is found and reports its path, that nothing is found when no folder holds the file, and the exact wording of the note with a repeated folder listed only once.